The content query worker manages raw SQLite handles by hand. Every path that drops a connection has to remember to close it: cache eviction, worker exit, failed opens and failed integrity checks. Statements are finalised manually, and loading a database from bytes into memory is hand-rolled. The same open, prepare, bind and read code is duplicated elsewhere, for example in the settings backend. I want the query service on the project's common SQLite wrapper so connection and statement lifetimes take care of themselves. Query results, bound parameter types, error codes, interruption and the cache's most-recently-used behaviour should stay as they are.

Right now `QueryWorker` keeps a list of `OpenDatabase` entries, each holding a bare `sqlite3*`, and a separate `active` pointer that `interrupt()` hands to `sqlite3_interrupt`. `open_database` either reuses a cached handle or closes entries from the back until the list is under `max_open_databases`. It then opens the stored file read-only, or falls back to `open_in_memory`, which deserialises a `sqlite3_malloc64` copy of the bytes. After that it runs `passes_checks` and sets `PRAGMA query_only`. `execute` prepares the statement, binds the JSON values, and reads columns through a switch on `sqlite3_column_type`. The opening and checking steps pair an acquire with a manual `sqlite3_close` or `sqlite3_finalize`, and the exit path walks `open` closing each handle.

That manual pairing is the real problem. It is easy to miss a close on a new early return. The same prepare, step and finalise pattern is written out again in `passes_checks`, and again in the settings backend. The settings backend is being moved onto a shared wrapper with `Connection::open`, `prepare`, `exec`, `bind`, `step` and `text`. The query service should use the same type. Then `OpenDatabase` owns a `std::unique_ptr<sqlite::Connection>`. Popping from the list closes the connection, and `open.clear()` on exit closes everything without a loop.

I considered only adding RAII guards around the existing `sqlite3*` code, as the old `guard` on the statement already does. That would leave the in-memory deserialisation and the column conversion duplicated here. Moving to the wrapper lets `from_image` take over `open_in_memory`, and lets `statement.value(c)` and `column_name(c)` replace the type switch. Raw SQLite calls stay only for the "sql" errors, `sqlite3_errmsg(db.handle())`, so those messages remain SQLite's own text. The open error changes from a bare return code to the wrapper's message inside the same "Cannot open content database (…)" text. `open_database` now returns a pointer into the list entry rather than a raw handle. That pointer stays valid for the whole `execute` call because eviction only happens inside `open_database`.

There are several edge cases to watch. When the checks fail, I must reset the connection before `self.store->remove(asset)`, so the file is closed before it is deleted. `interrupt()` now calls `active->interrupt()`, so `set_active(nullptr)` has to stay ahead of `open.clear()` on exit, or a reset could reach a destroyed connection. Booleans used to go through the integer branch. I now bind them explicitly as `int64_t` before the integer check, which keeps the value 0 or 1. The old code allocated one byte for an empty image. `from_image` probably needs to handle empty input the same way, so I need to check it. The old reader mapped a null column name to an empty key, and returned text and blob columns as strings built from `sqlite3_column_bytes`. I need to confirm that `column_name` and `value` in the wrapper do the same, and that `from_image` still opens read-only. In `passes_checks`, any error from `single_text` collapses to `nullopt`, so a failed pragma still counts as a failed check.

The result of `exec("PRAGMA query_only = ON")` was ignored before and is still ignored, now with an explicit void cast. The `core/base/sqlite.h` include comes in here. Whether the direct `sqlite3.h` include is still needed for `SQLITE_ROW`, `SQLITE_DONE` and `sqlite3_errmsg` is worth a look.

Tests should pin down the following:
- Repeated queries against more assets than `max_open_databases` still succeed and reopen evicted databases.
- A database with the wrong `user_version` yields "data-loss" and is removed from the store.
- The in-memory fallback works when storing fails.
- String, boolean, integer, double and null parameters bind correctly.
- Integer, float, null and text columns come back with the same JSON types.
- A bad SQL string reports an "sql" error.
- A reset during a long query still interrupts it.